Finding an editor's window (by class or title, retrying while it appears) and bringing it to the front only work through an editor process object today. Other launch code and tests need to do the same for a window they did not start through that object. The waits between lookups should go through the injectable sleeper, so tests control them and behaviour stays the same.

Right now `PIDEditorProcess::_find_window` wraps `FindWindowW`, by title or by class, in `_retry(WINDOW_ATTEMPTS, ...)` and logs "Could not find a window." when nothing turns up. `bring_window_to_top` checks `GetForegroundWindow` and raises the window itself. Both are members, so anything outside the class has to build an editor process object just to look up or raise a window. I am pulling the logic out into free functions, `find_window_retrying` and `raise_window`, and leaving the members as thin forwarders. Associated-executable lookup and shell start get the same treatment in their own files, and the header declares all of these. Instead of calling the member `_retry`, the free function takes a `Sleeper&` (the class passes `services_.pauses()`). It runs its own loop: it starts at `FIRST_PAUSE`, multiplies by `PAUSE_FACTOR` after each miss, and returns as soon as a lookup succeeds. This probably matches what `_retry` does, which I still need to confirm.

There are a few edge cases. There is no sleep after the final attempt. If `attempts` is zero or less, the function does no lookup and goes straight to the warning and null. Tests should use a fake sleeper and pin down three things. A miss on every attempt should give `attempts - 1` sleeps with growing pauses, return null and log the warning. A hit on the first try should return without sleeping. The default attempt count should still be `WINDOW_ATTEMPTS`.